The result grid of the lottery picker only responds to its designed buttons. Players want more from it. They want to right-click a grid to check a drawn result against their bets. They want to undo a clear or replaced grid instead of losing it. They want to copy rows. They also want quicker retyping in the number boxes.

Today the main window header declares the button handlers and a few helpers. The grid's context menu holds only the print-preview action. The model is cleared outright by btnclearClick and when the lottery is changed in comcainameClick, so a mistaken clear is gone for good. I add three public handlers, checkDraw, undoGrid and copyRows, so they sit beside the other handlers. I also add private helpers: createExtras to build the actions, replaceGrid to wrap any grid replacement, watchBoxes to hook the number boxes, and digitsPerBox. I keep these in a separate source file so the designed layout code stays untouched. That is why the header needs results/result_grid_model.h: it uses ResultGridModel::Snapshot by value in an m_undo vector.

A snapshot taken before every replacement, rather than a diff, keeps undo trivial. It also carries the per-row provenance along with the grid. The stack is capped at kUndoDepth. The oldest snapshot is dropped first, and the newest sits last. Ctrl+Z is a window shortcut, so it works away from the grid, but text boxes keep their own undo. After a restore, column widths are recomputed only if the grid is not empty. Tests should pin down that an undo after a clear brings back the rows and their provenance. They should also check that an undo with an empty stack does nothing, and that the stack never grows past its cap.